The PageView test that checks no byte outside a truncated or malformed BMP reaches the frame only paints at the default zoom. A page that is read past the end of its data could still leak stale memory into the picture when zoomed out, when zoomed in slightly, or when magnified several times, because scaling takes different drawing paths. The test should also cover those zoom levels and confirm, at each one, that repeated paints over differently filled freed memory give the same frame, show none of the planted pattern, and leave the frame entirely canvas-coloured.

Today the test writes the case's bytes as img001.BMP, then paints three times. Before each paint it fills the frame client with kCanvas and fills freed memory of the file's size with kPattern, 0x00 or 0xC3. It then checks that the three captures are identical, that kPatternColour never appears, and that every pixel is kCanvas, because such a page is treated as unreadable and not drawn. All of this happens at whatever zoom the editor starts with. Scaled drawing is probably handled by different code, a stretch or a resample that reads source rows with its own stride and bounds, so a read past the buffer could appear only when the zoom isn't 1.0.

I'll wrap the existing three fills in an outer loop over a fixed set of zooms: 1.0, 0.5, 1.1 and 3.0. These cover identity, shrinking, a non-integer enlargement and a large one. Inside the same queued step I set m_dZoomX and m_dZoomY on app.Editor() before filling and repainting, so each capture follows its own zoom setting. I capture zoom by value in the lambda, as fill already is. Repaint probably has to honour a zoom changed directly on the editor, and that still needs a look. Driving the zoom through key presses would tie the test to shortcut behaviour and make exact values like 1.1 hard to reach.

The assertions become a loop over the twelve captures, and the expected count is three times the number of zooms. Each group of three is compared against its own first paint at index i - i % 3, not across zooms, because frames at different zooms could legitimately differ in general. Within each group, every capture must contain no kPatternColour and must be entirely kCanvas. A SCOPED_TRACE naming the zoom and the paint number makes a failure say which combination leaked.